Building the statement for each movement line is slow. Each number written into it first becomes a QString of its own, through NumeroCorto, even when it is a plain case: zero, a whole number, or an amount with at most four decimals. For these cases the text is known without any search. Only then is it copied into the statement. A line writes some hundreds of pieces, so these short-lived strings add up.

I want a way to get those plain numbers' text, with "." as the separator, straight into a caller's character buffer. No QString should be built. NumeroCorto's output must stay exactly as it is today.

Today NumeroCorto handles its easy cases inline. A whole number below 1e15 goes through QString::number(qint64). NumeroDeCuatroDecimales checks that the magnitude is in [1e-4, 1e9) and that rounding to four decimals gives back the same number. It writes into a local char buffer, then builds a QString from it and swaps in the separator. Everything else falls to the precision search over buf[64]. These fast paths all end in a QString, so a caller that appends into a statement it already owns still pays for an allocation per number.

I'll pull the fast paths out into a function, NumeroSencillo(double, char*). It writes into the caller's buffer and returns the length, or 0 when the number needs the search. NumeroDeCuatroDecimales will write into that buffer too and return its length in place of a bool. The separator replacement moves up into NumeroCorto, because an SQL writer always wants ".". The whole-number path switches to std::to_chars on qint64; that should give the same digits QString::number gives. NumeroCorto then calls NumeroSencillo on its own buf[64], builds the QString, and replaces "." only when the separator differs.

The buffer size goes in the header as kLargoNumeroSencillo, 32. That is ample: a whole number below 1e15 is at most 15 digits plus a sign. A four-decimal amount below 1e9 is a sign, nine digits, a point and four decimals. Zero, including -0.0, comes out as "0" because d == 0 holds for both. NaN and infinity fall through: NaN fails the magnitude check and infinity fails the a < 1e9 check, so both return 0. Callers still have to reject them themselves, as NumeroCorto does before it calls.

The point of all this is an append path in LiteralSQL, AgregaNumero, that uses the result. A test should compare appending against LiteralSQL::Numero for every value near the boundaries: 0, -0.0, ±1e-4, 999999999.9999, 1e9 + 0.5, 2.675, and ±(1e15 − 1). It should also check that NaN and infinity still throw.